The picture collection can only grow: there is no way to take a picture out by the key search prints, to drop records whose stored copy has vanished, or to shrink the feature file once it fills with damaged, superseded or orphaned records. Users need both a remove command and a compact command.

This header declares one run function per subcommand, each taking the shared GlobalOptions and, where the command has arguments, its own options struct (InitOptions, AddOptions, SearchOptions and so on) or, for classify, a vector of picture paths. Today the set covers init, add, add-url, search, classify and info, so nothing can remove entries. I follow the existing pattern. I add a RemoveOptions struct holding the keys, a missing flag that selects records whose stored copy is gone in place of keys, and a deleteFiles flag that also deletes the removed pictures' stored copies. I declare runRemove alongside it. Compact has no options of its own, so runCompact takes only GlobalOptions, the same way runInfo does.

main has to register both subcommands and dispatch to them. Before implementing runRemove I still need to decide what happens when a key is given together with --missing, and when neither is given. The run functions live in another file. Tests should check that a removed key no longer appears in search. They should also check that stored copies stay unless --delete-files is passed. For compact, a test should feed it torn lines, a key replaced by a later record, and a record whose copy is missing, and confirm the rewritten file keeps only what would load.